On the search results page, two buttons in the results tool bar are both captioned "Clear". One clears the current results and the other clears the loaded previous results. Telling them apart means reading the tooltips, and hitting the wrong one throws away results. Each caption should say which list it clears, and the row must still fit the window's designed width. The first and last search-result stepper buttons also show only the text "|<" and ">|". They should show proper first and last icons, matching other navigation controls.

Right now BuildResultsPage builds a horizontal row of tool buttons with NamedToolButton. btnClearCurrent and btnClearPrev both get the bare caption "Clear", and only their tooltips ("Clear current search results", "Clear loaded results") tell them apart. Both sit in the same row, and the loaded-results button comes right after Open, so its meaning depends on where it is. I want captions that carry the meaning on their own: "Clear Current" and "Clear Loaded". The object names and tooltips stay as they are, so anything that finds these buttons by name is unaffected.

Longer captions make the row wider. The row already holds eight buttons after a stretch, and I don't want the window's minimum width to grow past what it was designed for. Dropping or abbreviating buttons would be worse. So I pack the row tightly, the way a real tool bar packs its buttons, by setting the QHBoxLayout spacing to 1. A short comment explains why, so nobody later "fixes" the spacing back to the default. I still need to check the row at the designed width, and ideally with a larger UI font, to confirm nothing gets clipped.

In BuildStepper, btnFirstSearch and btnLastResult have only "|<" and ">|" as text. I give them icons from the shared tool-icon helper with first and last glyphs, which means including its header here. I keep the text captions as a fallback, for tool-button styles that show text or when an icon fails to load. I should check that the helper actually defines First and Last entries and that the icons look right next to TUpDown.

For tests, I want to pin down that btnClearCurrent and btnClearPrev are findable by object name and have distinct captions, "Clear Current" and "Clear Loaded". btnFirstSearch and btnLastResult should have non-null icons. The results tool bar layout's spacing should be 1. A layout check that the page's minimum width doesn't exceed the designed window width would catch any regression from the longer captions.